The test tool that the ProcessRunner tests launch cannot produce two kinds of output that the runner now has to handle. It can only end its lines with LF, so there is no way to check that a CR LF line ending stays one chunk. Every progress piece ends in a CR, so there is no way to produce a trailing piece that never gets a CR. The tool needs a `--crlf` option that ends the `--lines` output with CR LF. It also needs a `--bare` option that writes the `--cr-pieces` pieces without their CR, so the new chunking rules and the watchdog can be tested against real child output.

Right now the tool's `--lines` loop appends "\n" to the text, and the `--cr-pieces` loop writes `--piece-bytes` minus one bytes of 'p'..'y' followed by "\r". The runner's chunking is changing. A CR on its own now ends a progress piece. Pieces share chunks but are never cut. After a final CR the runner waits briefly for an LF that may follow, so that a CR LF written in two writes stays one line end. The tests need real child output for each of these cases. The stderr row should switch to CR LF and expect chunks of 5 bytes, "err\r\n" each. The tool cannot produce that today.

I'll make both options switches read through the same `o[...]` map, so they stay off unless given. `--crlf` only picks "\r\n" instead of "\n" in the lines loop. `--bare` drops the CR from each piece, so each piece is `--piece-bytes` minus one bytes with nothing after it. This probably exercises the rule that bytes after the last CR wait for their own end. I'll keep B minus one rather than padding back to B, because that mirrors the existing expression and keeps the arithmetic simple. `--bare` leaves `--lines`, `--line-bytes` and `--interval-ms` pacing untouched. I'll update the usage comment at the top to describe both options. The tests should pin down that `--crlf` lines arrive as one chunk each, including on stderr. Whatever test uses `--bare` still needs a look to set its expected chunk sizes.